Some projects ship shader programs that contain only a fragment shader and rely on the fixed-function pipeline for the vertex stage. On the web build this fails, because WebGL refuses to link a program that has no vertex shader. Those games lose their custom effects or draw nothing where the shader is used. Such programs should link and render on the web as they do on desktop, with the vertex work done the way the fixed-function emulation does it. Programs that already bring their own vertex shader must behave exactly as before.

This file puts web-specific versions of GL entry points in front of the GL emulation through the Replacements table. Each entry is a VANU_WEB_GL name that points at a Web-prefixed function. Today the table covers enable state, the attribute stack, ReadBuffer, TexGeni, texture upload and texture read-back, but nothing for shader programs. A call to glLinkProgram goes straight through. On desktop GL a program with only a fragment shader links and the fixed-function vertex stage fills the gap. WebGL has no such fallback, so the link fails and the program cannot be used.

The fix that fits this file is to add a LinkProgram replacement. Before the real link it checks whether the program already has a vertex shader attached, and if not it supplies one. I could patch things at glCreateProgram or glUseProgram instead, but link time is the only moment when all shaders are attached and missing stages still matter. Adding the stage then keeps every other call unchanged. Adding a vertex stage to every program would break programs that bring their own. So the check uses glGetAttachedShaders and glGetShaderiv with GL_SHADER_TYPE, and the extra stage is added only when no GL_VERTEX_SHADER is found.

The supplied vertex shader must speak the emulation's own vocabulary, or the fragment shader's varyings will not connect. That means the a_position, a_texCoord0 and a_color attributes, the u_modelView and u_projection matrices, and the v_texCoord0 and v_color varyings. I infer these from what the emulation's fragment shaders read, and I need to confirm the names against its source. The shader transforms the position by projection times model-view and passes texture coordinate and colour through. After attaching it I delete the shader object straight away, so it lives only as long as the program and nothing leaks. The new GL functions this needs get declarations in the same extern block as the framebuffer ones.

Edge cases. HasVertexShader reads at most 8 attached shaders, which is plenty for a GL 1/2-era program. A program with no shaders at all also gets the vertex stage. It will then fail to link for lack of a fragment shader, which is what happened before anyway. If the fragment shader uses other varyings, such as a second texture coordinate or fog, the link fails as before, and I accept that rather than guess. Relinking a program that earlier received the added stage finds a vertex shader attached and adds nothing. The added shader gets no compile-status check. If it fails to compile, the link reports the error.

A test should link a fragment-only program that reads v_color and v_texCoord0 and check that GL_LINK_STATUS is true and that exactly one vertex shader is now attached. It should also link a program with its own vertex shader and check that the attached count is unchanged, then relink the first program and check that no second vertex shader appears. The file's header comment also needs a line on shader programs.